The concurrency test for a hard-linked output only launches eight writers at once and hopes they overlap. Since that file is rewritten in place, overlapping writes could mix headers, yet the test rarely makes them collide. All writers should reach the in-place write together, so the test proves they take turns and one whole header remains.

For both link.h and hard.h, the loop starts eight tool runs in the background, waits for them, and checks that the file equals one of the fresh headers. hard.h has another link to it, so the tool writes it in place instead of replacing it. Whether two runs write at the same moment depends on timing, so a commit that does not serialize in-place writers could pass this test by luck. Adding more runs or sleeps would only shift the odds.

I'll use the fault preload's pause mode on the first fallocate call, which I take to be a step of the in-place commit. Each hard.h run stops there. I wait until the last started run ($!) is paused, then sleep 0.2 so the others very likely get there too, then resume all of them at once. This relies on timing for the earlier runs and does not guarantee they have all paused. link.h keeps the same loop shape with no pause environment. I still need to check that wait_paused and resume behave when nothing is paused. The assertion stays as it is: the result must be exactly one whole header.